Collision objects cannot be registered with or removed from the simulation system the way emitters can, so an owner that destroys one while the system lives on has no way to make the system forget it. Object registration also sits in the emission source, which should only turn emitters into particles. All object registration should live together, and emitter behaviour must stay exactly as it is.

Today addEmitterObject const_casts the emitter, because the system keeps emission state (index, fill, emitted flag) on it. It then looks the emitter up by _id in _emitterObjects. If the id is found, the pointer is replaced. Otherwise the emitter gets _nbEmitterObjects++ as its new _id. Either way it is filled for particleRadius and, if it is movingGeometry, placed at _initTransfoMatrix. removeEmitterObject nulls matching entries rather than erasing them, since emission walks indices densely. These functions sit in SimSystemEmission.cpp, next to placeParticle, even though they have nothing to do with emitting.

I'll move both emitter functions unchanged into a separate objects source and add the collision pair beside them there. The header already groups them under one objects section. I'll trim the emission file's header comment to emission and placement only. The new source has to be added to the build. The collision add should mirror the emitter one and widen the object's field to the collision distance. For removal, whether nulling or erasing fits depends on how collision objects are iterated, which I still need to check.

Tests should pin down that re-adding an emitter keeps its _id, that removing one leaves a null entry at its index, and that collision objects register under an _id and can be removed.